Measuring text on a graphic surface is slow. Every width or height query rebuilds the Qt font and looks it up among the known fonts, and a label measures its text two or three times. Repeated measurements in the same font should reuse the work and give the same results.

Today `TRLGraphicSurface::TextWidth` and `TextHeight` each call `ToQFont(font_, font_.PixelsPerInch)`. They then pass the result to `RLTextWidth` or `RLTextHeight`, which find that font's metrics again on every call. Nothing is kept between calls, so a label that measures the same text several times repeats the whole lookup. I want to keep the resolved measurement for the current font and rebuild it only when `font_` differs from the font it was made for or the measurement is null. The check is `measuredFont_ == font_`, so it relies on `TRLFont` equality. `PixelsPerInch` lives on the font, so it is probably part of that comparison. The cache must be `mutable`, because the measuring methods are const.

Caching a `QFont` alone is not enough, because the cost is the lookup, not the construction. So I need a small holder in the text-metrics support code that keeps the resolved advances. It must be cheap to copy, so a shared pointer fits. If the font is unknown, the holder stays null, measures 0 and gets rebuilt on the next call. A test should pin down three things. First, widths and heights through the surface equal `RLTextWidth` and `RLTextHeight` for the same font. Second, changing the pen font between calls gives the new font's widths, not stale ones. Third, empty text measures 0.